When a plugin's profile lacks the EPX-procedure redirection step, running an external command from a host browse should not ask for or run the procedure. Only the plain host export and its GUID query should happen. This matters because plugins without that step must not trigger extra work.

In the dispatch tests, running an external command on host browse 29 records an "Export TdmHostitele…" entry in the log (denik). It also queues batches that include the EPX procedure query (kEpxDotaz) next to the GUID query (kGuidDotaz). The plugin profile carries a flag, maKrokEpxProcedury, that says whether the redirection step exists. Nothing yet pins down that dispatch honours this flag. I want a test that clears the flag and shows only the GUID batch being issued.

I build the test from the current Profil(). I copy it, switch maKrokEpxProcedury off and apply it with NastavProfil. Then I call SpustAkciExtKom with command 42 on browse 29 and restore the original profile before the assertions. That way a failing expectation cannot leak the changed profile into later tests. The test expects exactly one log entry, "Export TdmHostitele29", and exactly one batch, kGuidDotaz. If dispatch currently ignores the flag, the dispatch code needs a look too.